The window's drag state (whether the entry point or the source marker is being dragged) now sits in the lab object the window owns. The window no longer keeps it. Tests that read the flags straight off the window no longer build. They should read them through the window's lab and go on checking that a press on a marker over a control grabs it.

This test presses on a marker that lies over a button. It then checks that the press grabbed the marker by reading t.w().DraggingPoint for the entry marker (shmeio) and t.w().DraggingSource for the source. The window no longer owns those flags. The drag state has moved into the lab that t.w().lab() returns, so the old reads break. The other test files already read t.w().lab().DraggingPoint and lab().DraggingSource, and this check should follow the same path.

The logic stays as it is. It still picks the flag by which marker was pressed and keeps the failure message that names the button's caption. I am only changing where the flags are read from, not what the test asserts. The later part of the test moves each marker to its own place and checks that the button stays unpressed, and it probably needs no change. I should still confirm that nothing else in this file reads drag state or live() off the window.